The line-list tests wait for the list to lay itself out with QtTest's retrying macros, but these tests run under GoogleTest. When one of those waits gives up, the failure probably never reaches GoogleTest as a failed expectation: the helper just returns early and the test can still pass. Every wait should fail the test visibly, with the actual and expected values where a comparison is involved. While in there, the check that every line is drawn whole should stop building a fresh throwaway list for every line it measures, twice per line.

Today `expectEveryLineWhole` starts with `QTRY_VERIFY` on the first item's rect being valid. The test body uses `QTRY_VERIFY` after a wide line is added, after a line's text changes and after the font grows, and `QTRY_COMPARE` after the wide line is taken away. Those macros report through QtTest's own logging and `return` from the enclosing function when they time out. Outside a `QTest::qExec` run that report probably goes nowhere GoogleTest sees. So a layout that never settles could quietly end the helper early, with none of its `EXPECT_*` checks running, and the test would still look green.

I'll swap each wait for `QTest::qWaitFor` with a lambda, which just pumps events until the condition holds or it times out and returns a bool. Where the old code verified a condition, I'll wrap the call in `EXPECT_TRUE`, so a timeout becomes an ordinary GoogleTest failure and the test carries on. The narrowing case is a comparison, and `EXPECT_TRUE` on a bool would lose the numbers. There I'll wait for `width() == narrow`, discard the result, and then `EXPECT_EQ` the width against `narrow`, so a failure prints both sides. I'm using `EXPECT` rather than `ASSERT` because the later checks in the helper still say something useful after a slow layout. Other suites are probably moving off the `QTRY_*` family the same way, so this keeps them consistent.

The second problem is `measured(list, line)`. It builds a new `QListWidget` each call, copies the font, adds one item and asks the delegate for its size hint. The helper calls it once per line to find the widest, then again per line for the height. I'll make `measured` take only the list and return a `std::vector<QSize>` in item order. That needs `<vector>` included. It builds one plain list and sets its font from the list. It fills the `QStyleOptionViewItem` once from that plain list. Then for each line it clears the plain list, adds just that line's text and asks the delegate for the size hint at index (0, 0). Clearing each time means row 0 is always the line being measured, in isolation, as before. I'm not measuring all lines in one list because the intent stays "the line's text alone".

The helper then calls `measured` once, after the rect-valid wait, so it measures the current font and texts. It takes the widest width from the vector and compares each drawn height to `sizes[i]`. The vector's indices line up with the list's rows because both loops run over `list.count()` in order. The expectations themselves stay the same. Each line's width is the larger of the widest line and the viewport width, and the scroll bar's maximum is the widest width minus the viewport width, clamped at zero.

The waits themselves are unchanged: the first item wider than `narrow`, back to `narrow`, and wider than `before` after the font doubles. Only how a timeout is reported differs. I'm relying on the default timeout of `qWaitFor` and haven't checked that it matches the old macros.

To check the tests still pin down what they should, the `LinesFollowWhatIsAddedRemovedAndTheFont` scenario has to pass as before. A deliberately wrong expected width should now fail under GoogleTest and name the values, rather than vanish.